The data layer currently mixes two concerns in one flat directory. Generic engine pieces such as Dataset and Table sit beside application knowledge: the field and index names of the ZEL materials database, the dataset declarations, the schema and the stability media. The search code reaches all of it through the data namespace. The task is to separate the reusable table engine from the application's own model of its tables, so that each can be understood and changed on its own. Search should then refer to each part by where it now belongs.

TSearchClass uses the engine for scanning, through ScanTable and BrowseTable with setIndexName, findKey, integer, fieldIndex and recordAt. It also uses named constants for the material table: the id field and the idindex and casorder indexes. All of these now come from data/Dataset.h, data/Table.h and data/Names.h, under the data namespace. The names describe this application's database, not the engine, so they belong with the model. Dataset and Table are engine types and stay in the data namespace, under an engine subdirectory.

In this file the work is mechanical. The includes become data/engine/Dataset.h, data/engine/Table.h and model/Names.h. Each data::fields::id becomes model::fields::id, and the index names become model::indexes::idindex and model::indexes::casorder. The data::Table type that scanWholeTable uses keeps its namespace. I am not adding a using-declaration or a forwarding header under the old path. The other translation units, such as ListExport and MainSession, are moving to the same spelling, and a shim would only keep the old blurred boundary alive.

The behaviour of the search must not change. That covers the slot handling in scanRecordByRecord, the Selected bookkeeping, GotoId's lookup by idindex, and the CAS-ordered list that BuildCasList builds. The existing search and ListExport tests should still pass with only their includes and namespaces updated. They already exercise the id and CAS paths against a fixture database, so a clean build plus those tests is the check I need. I still need to look at the build files and any remaining users of data::fields or data::indexes so that nothing is left on the old path.